THUD holds dozens of picture handles as loose members: the top bar, digits, dashboard gauges, gear lever, clock, goals form and level summary. They mix with per-frame state, and the loading is split over several private loaders. The pictures should be loaded once and shared read-only. A HUD that never loads graphics should simply draw nothing rather than hold half-set images. Drawing must look the same as it does today.

Right now the summary drawing in rysujPodsumowanieLevelu and rysujPrzegranyLevel reads endFormBack, endFormBar, gradeStars and levelFail straight off THUD. The star index is clamped with std::clamp(grade + 1, 0, 5). Those images are mixed in with animation state such as kierownicaRot, blinkA and comboStep. They are filled by loadFarePictures, loadGaugePictures, loadGearPictures and loadSummaryPictures. Nothing stops a draw path from touching a member that was never loaded, and the pictures cannot be shared.

I'm moving every platform::Image into a THudPictures struct that THUD holds as a shared_ptr to const. It starts as an empty default instance, so the pointer is never null before wgrajGfx runs. I chose a const shared pointer over a plain member so the set is read-only after loading and can be shared. The four loaders shrink to setUpGauges, which is left for the gauge setup. In this file every access becomes pictures->, and the arithmetic and positions stay as they are. The other users also need that prefix: TStageScore reads goalPurple and drawHelp reads tipCatchImg. The rest of the HUD code probably needs a sweep too. A test should check that a HUD that has not loaded anything can run the summary draw without crashing, and that the star index stays clamped.